The "Customer display" switch on the till only flips a stored setting. It says "TURNED ON" even when no second screen is plugged in, and it does not actually show or hide the guest's screen. A cashier can believe guests see their order when nothing is on screen. Turning the display on should take effect at once. With no second screen attached, it should refuse, leave the setting as it was, and tell the cashier to plug one in first. Turning it off should always work, with or without a screen.

Today toggleCustomerDisplay reads settings.secondScreen(), writes the opposite and snacks "Customer display: TURNED ON/OFF". If the write throws, it snacks "Customer display not changed: " plus the reason. Nothing looks at whether a second screen exists, and nothing tells the live guest screen to change. The switch is only a preference that takes effect later, if at all. I want the toggle to act on a guest-display object that knows whether a screen is attached and whether it is switched on. That means passing it in as a third argument. I would rather do that than have the toggle probe the screens itself, because the object can be held by the selling state alongside screenSettings, and tests can then set attachment directly.

The order matters. After reading the current value and checking alive, I refuse only when turning on and no screen is attached. That case gets its own snack, "Customer display: no second screen is connected — plug one in, then turn it on", and it returns before writing anything, so the setting stays off. Turning off skips that check. Once the write succeeds and alive has not expired, I call setSwitchedOn(on) and then snack. A failed write returns from the catch before that point, so the live display is never switched when the stored setting did not change.

The test should pin down four things. With no screen, turning on snacks the message, leaves secondScreen false and leaves switchedOn false. With a screen, turning on snacks TURNED ON and the display is showing. A later failed write leaves both the setting and the display on. Starting from a stored "on" with no screen, loading the display and toggling turns it off cleanly. Every other caller of the toggle needs the display argument added, which probably means wherever the selling state builds its members.